When a clone (an SVG `use`) points at a `symbol`, the resolved copy comes out wrong. The symbol's viewBox is ignored, so the content is not scaled into the width and height the clone or symbol asks for, and `preserveAspectRatio` has no effect. The copy also stays a `symbol` element, which SVG never draws in place. Symbols should resolve the way a viewer shows them: drawn as an ordinary group, with the viewBox fitted into the clone's width and height. Otherwise sized icons and reused motifs land at the wrong size or place.

Today `Clone::resolve` builds `placement` from the clone's transform and its x/y offset. When the copy is a symbol, it folds that placement into each child's transform and leaves the `symbol` element in the tree. Nothing reads the symbol's `viewBox`, its `preserveAspectRatio`, or the width and height on the clone or the symbol. So a symbol with `viewBox="0 0 10 10"` used at width 40 comes out at its raw user-space size. The copy is also still a symbol, which is not a drawable container. Its own `style` only reaches the children through the later `style.update(copy.style())`, which is applied to an element that is never drawn.

I would make the symbol copy become the group a viewer would draw. I create an `svg:g` under `parent` and carry over the symbol's `style` and `inkscape:label`. I move the children into it and give the group `placement` times the viewport mapping. Then I remove the symbol and continue with the group as `copy`. This beats adding the viewport transform to each child, as the current loop would suggest. With a group, the style merge, `apply_angles` and `point_command_symbols_up` all act on one real container, and the children keep their own transforms. Because `copy` changes identity partway through, I take `copy.is(host::Tag::Symbol)` into a boolean first. The later choice of `parent.composed_transform()` over `source_parent.composed_transform()` must still see that this was a symbol, and once `copy` is the group the tag test would wrongly answer false.

The viewport mapping goes in a helper. With no `viewBox` it returns the identity, so symbols without one behave as before apart from the grouping. Otherwise it reads the viewBox and takes width and height from the clone first, then the symbol. An attribute that is missing, blank or `auto` is skipped. A percentage is taken of the full size, and a percentage that does not parse or is not finite is skipped too. When neither element gives a size, the full size is used. That full size is the root viewBox width or height when it is positive, else the page size from `get_doc_size`, which matches SVG's 100%. The result goes through `viewbox_to_viewport` with the symbol's `preserveAspectRatio`. This needs the document root and the number helpers, hence the two new includes.

`NodeGuard` tracks the nodes it must remove if resolution fails. The copy it holds is about to be removed and replaced, so the guard needs a `replace` that swaps the old element for the group. Without it, cleanup would target a detached symbol and leave the group behind. I should check that `append` moves rather than copies children, and that `add_child` puts the group where the symbol copy sat. If it does not, the order among siblings may shift.

Tests should pin down several cases. A symbol with a viewBox used at an explicit width and height should be scaled accordingly. Percent sizes should resolve against the root viewBox. A symbol size should apply when the clone gives none. A non-uniform size should respect `preserveAspectRatio`. A symbol without a viewBox should only be translated. The resolved node should be a `g` carrying the symbol's style and label, with no `symbol` left. Finally, a failure after resolution should still clean the group up.